A prediction that is being waited for cannot be interrupted. If the user presses Ctrl+C during a command-line prediction, or closes the window while one is running, nothing answers until the engine replies or the answer deadline of several minutes passes. Both should end the wait almost at once, with the prediction failing as "Cancelled." and the engine host ended. I also want tests for two related cases. A host that dies during a prediction should end the wait when it dies, not at the deadline. A host already gone when a request is sent should be started again with its model.

Today `PredictionHost::round_trip` runs a local event loop. A deadline timer ends it after `kAnswerTimeoutMs` with the "did not answer within … minutes" message. It sends the request, and if the session is no longer running it says so at once. Nothing from outside can end that loop. The command line's Ctrl+C only raises `stop_requested()`, and the window's `closeEvent` calls `shutdown()`, which can only act after the wait has returned. So the user sits through the full deadline.

I plan to keep an `std::atomic<bool>` cancelled flag on the host and let it also watch an optional external atomic set through `set_cancel_flag`. A Ctrl+C handler can only safely raise an atomic, so it cannot call into Qt itself. Inside `round_trip`, a 50 ms `QTimer` checks both flags and calls `end_with("Cancelled.")`. The header comment says that ends the host too, because its answer would no longer be read. Polling is crude, but it fits the existing loop-and-timer shape and works from signal context. `run_predict` registers `&stop_requested()`, and `closeEvent` calls `cancel()` before `shutdown()`. `cancelled_` is reset at the start of each round trip, so a cancel raised while nothing is pending does not fail the next request. The external flag is not reset, which is probably right for a command line that is about to quit anyway.

The test uses the fake engine's weights options. With `exit_after_load` plus a long `predict_seconds`, the prediction must fail within 3 seconds rather than hang. A second model whose host exits after loading must still predict, which pins down the restart path. Finally, a 30-second prediction cancelled by a single-shot timer after 300 ms must fail with exactly "Cancelled." within 5 seconds. I need `QElapsedTimer` for the timings.